Shutting down the process can crash or misbehave. The shared store of border bands for form layers is destroyed at exit, possibly after the process-wide bitmap list it depends on is already gone. Exit needs to be clean whatever the order in which statics are destroyed.

In ComposeBands the shared store of border bands is a function-local static TzpSharedPictures keyed by skin generation, alpha bitmap and size, with capacity 16. It holds shared_ptrs to TzpBitmap. When the static's destructor runs at exit, the last references drop and each TzpBitmap removes itself from the process-wide list of bitmaps. The order in which statics are destroyed across translation units is not fixed, so that list may already be destroyed, and the removal then touches freed memory.

The simplest fix is to never destroy the store. I allocate it with new and bind a static reference to it, which leaks it on purpose. The OS reclaims the memory at exit. I add a comment saying why, so nobody tidies it back into a plain static. Forcing the list to outlive the store would need a change to the list's own construction, and other holders may have the same problem. That still needs a look. Initialisation stays thread-safe because a static local reference is initialised under the same guarantee as before. A test should run a form with a border, then exit the process, and check that shutdown ends without a crash.